When a shrink run is stopped after the target was created, rerunning the action fails because the target index "already exists", even when that target is a finished shrink of the source. A failed shrink also lifts the source's write block outright, even if the operator had set one before, and the source's node pin is not put back on that path. After a stop by signal, the cleanup does not go through at all. Reruns should accept a complete leftover target as done and report an incomplete one without abandoning the other indices. Every path, including a stop, should leave the source's write block and pin as they were before.

Today pre_shrink_check treats an existing target as a failed check: a real run raises ActionError and a dry run logs a warning. An interrupted earlier run therefore blocks every later run, and shrink_one has no way to say "this index was skipped" while the run goes on. block_writes takes a bool, so undoing a failure means writing false, which drops any write block the operator had set. The pin to the shrink node is not restored. Once a signal stops the run, the stop-aware client refuses further requests, so any undo is refused too.

For a leftover target I rule out deleting it, since it may hold good work, and I rule out accepting it on name alone. target_gap looks at three things: does resize.source.name match the source, do the primary doc counts match (primary_docs, split out from the old doc-count check), and does relocate_check report every shard started. A complete target goes on to after_shrink: allocation rule, aliases, then the source is deleted or given back its own pin. An incomplete one makes shrink_one return a message, and the other indices are still shrunk. A dry run warns and keeps checking.

To restore, I read the source's write block and pin during the pre-shrink check into found_block_ and found_pin_. Whenever I change a setting, I record its previous value in changed_, with null meaning it was absent. undo_source_changes sends all of them back in one put_settings request. Because block_writes now takes a Value, writing back null or an earlier true works. The restore goes through restore_settings, which gets past the stop check only on a StopAwareClient. Otherwise it is a plain put_settings, so the operator's state comes back after a signal too.

The fixture needs made_from and own_settings so that indices.get can report the resize source and the prior settings. Stats must work for targets with no entry in indices, and put_settings logging must record several settings per call. Tests should check these cases: a complete leftover is taken as done, an incomplete one is reported while other indices proceed, a failure restores an earlier write block and pin in a single request, and the restore still happens after a stop.